The lapscheme app cannot be asked to wind a pair at a short coil pitch from the command line. It always lays the coils at the full pitch. Users want to pass a pitch such as 7 for 36 slots and 4 poles. The value must be a whole number of at least 1, and a bad value must get a clear usage error that names the option. Leaving the option out must keep the full pitch. Whether the pair allows the given pitch is for the run to judge, not the argument reader.

The app's option reader knows --slots, --poles, --fullscreen and the like, but has no pitch. Other parts of the work carry a pitch: the render tool, page links and the pair note. The app needs a matching option that fills an optional pitch in its options. When the option is absent, the pitch stays empty, which means full pitch. The shared option grammar gets a counting action, keep_count, that parses with std::from_chars. It rejects empty text, a parse error, leftover characters and anything under 1, and its message is "--pitch takes a whole number of at least 1, not '…'". I reuse that action instead of writing a new parser in the app, so the app and the render tool give the same message.

The edge cases follow from from_chars. "+7" fails because from_chars takes no leading plus. "-7" parses but is below 1. "0" is below 1. "7.0" and "7x" leave characters unread. "" is empty. "99999999999" overflows int and gives an error. The reader should not check the pitch against the pair. For 36 slots and 4 poles, 10 is accepted here, and judging it is left to the run, where the pair note probably reports the refusal.

The tests should take the option through parse_app_options for each case above. They should check that a good value sets options.pitch and reaches Action::run, and that a bad one gives Action::bad_arguments with the exact message. They should also check that the pitch stays nullopt without the option and that the --pitch=8 form works. Finally, app_usage must list "--pitch Y", so the usage text needs updating too.